Screen readers announce the main window and the settings window as plain fillers, the role of a bare widget. Users get no hint of what kind of window they are in. The main window should be announced as a window (frame) and the settings window as a dialog. Their controls must keep their own roles.

Both top-level forms are plain QWidget subclasses. For a plain widget, Qt's accessibility layer reports the Client/filler role, so screen readers cannot tell the main window from the settings window or say that one of them is a dialog. The forms already name their controls for screen readers, in makeAccessible for TForm1 and in TForm2's constructor, so the role belongs in those same places. A small desktop helper, setAccessibleRole, sets QAccessible::Window on the main window and QAccessible::Dialog on the settings window. I won't turn TForm2 into a QDialog. That would change how the window behaves and how it is placed and shown, just to get an announcement.

The helper has to affect only the window itself, not its children. Buttons and the style list must still report their own kinds. The test opens both windows and queries their accessible interfaces: Window for "main" and Dialog for "settings". It also checks that Button7 still reports Button and ListBox1 still reports List.